After more edits than the undo ring holds, the editor reports a page as unmodified once you undo as far as the ring allows, though its text still differs from the file. The opposite also happens: a page edited and edited back to what the file holds still counts as changed. The modified mark and the save prompt should follow whether the text differs from what the file or destination holds, and a long line laid out in different row breaks should not count as a change.

Today IsTextModified answers "not at the ring's first slot, or the shown text differs from the current state's text". That makes it two things at once. It is the undo guard in UndoText, meaning there is still something to go back to. It is also the save mark, meaning the text differs from the file. Once the ring has wrapped (it holds 21 states), its first slot is no longer what was loaded, so undoing to the bottom reports "unmodified" on changed text. An edit made and then reversed by hand still counts as a change. I'll split these. CanUndoText keeps the old test, with the ring's canUndo in place of the first-slot comparison, as the undo guard: something to undo, or a change since the shown state. IsTextModified compares against a stored base text, which ResetTextUndo sets at load, hand-over and save.

Comparing the whole page on every change would be slow, and the tab mark asks at each edit. So I'll check the char and byte lengths first, then compare only the span where the pieces differ, with row breaks stripped. On a match I adopt the shown map as the new base so later checks share pieces. That needs m_baseText to be mutable, since the check is const. Tests should cover the wrapped ring (CanUndoText false while IsTextModified stays true) and a long line re-rowed after an insert and delete (unmodified). A timing of the same-length edit case is also worth adding.